The warning shown when a typed word doesn't fit its declension class is too long for the hint line. It has to wrap, and it reads clumsily. The closing remark should be short enough that the whole warning fits on one line in the band, and it should still say that the word probably belongs to another class or is mistyped.

At the moment `schluss` ends the mismatch warning with " – das Wort gehört wohl zu einer anderen Klasse, oder es ist vertippt." when a class name is known. With the sentence about »poematis« and »poemae« in front of it, the text runs long. The UI test has to compute the expected ink with `Qt::TextWordWrap` to match what the band draws. I'm shortening that tail to " – wohl eine andere Klasse, oder vertippt?", so the warning should fit on one line. For the case with no class name I'm dropping only the "wohl" and keeping the sentence. It is probably shown less often and is less cramped, though I haven't measured it.

The test for `poematis` must expect the new wording. Its `expectedInk` call should use only `Qt::AlignLeft | Qt::AlignVCenter`, with no word wrap. That way `sameExtent` fails if the band still wraps or clips the line, which is exactly what I want to pin down. If the band is narrower than the text, the test will catch it rather than hide it. Other tests or stored texts that quote the old sentence still need a look.